Several lines in the OPC group state wrapper, and in the code that calls it, run past the column width the project now wants. These are mainly the long argument lists passed to GetState and SetState on the group interfaces. The result is uneven wrapping and noisy formatter output. The wanted outcome is that these lines are rewrapped to fit the narrower width, consistent with the rest of the codebase, and that nothing changes in how the calls behave.

CIOPCGroupStateMgt::GetState and SetState each try m_pGroup2 first. If that pointer is null or the call fails, they fall back to m_pGroup, log through XVKLOG_ERROR if the result is still a failure, and return the HRESULT. The logic is fine. Only the layout is a problem: the argument lists in these calls were wrapped for a wider line limit, so the first line of each call now runs past the width we want. I will rewrap each call so the first line ends earlier, for example after pLCID in GetState and after pTimeBias in SetState. The rest of the arguments go on a continuation line aligned under the opening parenthesis. Argument order, the two-stage fallback and the log messages all stay as they are.

I want the result to match what the formatter produces at the new width, not a hand-tuned version, so I will let the formatter drive it. The same width applies to the rest of the code, so the matching declarations and callers need the same treatment. That covers the GetState declaration in the class header, CIOPCServer::AddGroup, and CInfoServer's SafeAddGroup, AddGroup, CloneGroupWith, ReCreateGroupWith and BuildReloadedGroup. Some calls read better with the whole call moved to a new line after "HRESULT hr =". The SetState declaration in the header probably already fits and can stay as it is. Other files may hold lines over the limit too, so I should check them.

There is no new behaviour to test. The check is that the project still builds and that the formatter, run again at the new width, reports nothing more to change in these files. Any existing tests for cloning or recreating groups, which call GetState and AddGroup through these paths, should still pass unchanged.